When a guardian falls in a script's next battle whose enemies are listed after it, the unit list must lose exactly that guardian. The enemies behind it must stay listed, so they keep being updated and drawn. Today this case is not pinned down, and a wrong removal would leave enemies frozen or invisible mid-fight.

The existing Guardians tests cover a given-up guardian having no effect on the next battle. They do not check what happens to the unit list when the guardian's slot sits before enemy slots. My suspicion is that given-up slots are removed by position, or by a count from the end of the list, rather than by their slot numbers. That would drop an enemy, or keep the guardian, whenever enemies follow it. Removal should match the slot numbers themselves. Positions shift as soon as anything is taken out, so matching by number is the only way that holds regardless of order. The actual removal code still needs a look.

The test needs a battlefield file with two battles in act 7. The first has one slime. The second has two slimes at -100 and 100. After calling guardian 0, fight_next_battle(2) should return 1 and the unit list should read 0, 1, 6, 7. Once slot 1 falls, the list must be 0, 6, 7. That shows both that the guardian is gone and that the two enemies behind it remain.